Small recursive functions such as `Fib(N)` still run slower than they should in the fast interpreter. The guard `if N < 2 then` and the argument `N - 1` each pass through general integer-operand handling. A constant argument right before a call gets no fusion at all. I want these common shapes (a local compared with a constant for a branch, a local plus or minus a constant passed to a call, a literal passed to a call) to run as fewer, cheaper steps. Results must stay exactly the same in every case, including values near the integer limits and operands that are not plain integers.

Today `fuseCallArguments` does one thing. When a `foOperands` entry is followed three entries later by a call that is not an edge, it becomes `foOperandsCall`. A constant pushed right before a call stays a plain `foPushInt` followed by a separate call dispatch. `foOperandsJump` stays generic for any comparison. So a recursive body pays the general operand decoding for its guard and for each `N - 1`, even though the right operand is a known constant and the left is probably a local. I plan three additions. A `foPushInt` directly before a non-edge call becomes a fused constant call. An operand pair whose flags are exactly `fRightConst` with add or subtract becomes local-plus-constant-then-call. The subtraction is folded by negating `k.i`, skipped when `k.i` is `INT64_MIN` because the negation would overflow. A new `fuseGuards` pass runs after the call fusion.

For the guards I want a single runtime test, `a < k`, rather than one opcode per operator. `<` maps directly and `>=` is its inversion. `<=` and `>` become `a < k + 1`, with `>` inverted, and are skipped when `k` is `INT64_MAX`. The inversion and the jump's own `fWhenTrue` collapse into one flag. The branch is taken when the outcome differs from `flags & fWhenTrue`, so the result is `fWhenTrue` exactly when `invert == whenTrue`. I accept only flags that are `fRightConst` plus optionally `fWhenTrue`, so any other operand form keeps the generic path.

The opcode table needs the three new entries. The interpreter needs cases that fall back to the single-step path on non-integer locals, short stack, or overflow of the sum. The random program generator should also emit `>=` and `>` with jump-if-true, not only `<`/`<=` with jump-if-false, so that the inverted comparisons are exercised. Tests should also pin constants at the `INT64_MIN` and `INT64_MAX` boundaries, and additions that overflow at run time.